Searching the receipt register gets slow on a large SQLite database: every contains-search grinds through all rows. It should be fast again, and still find a receipt whatever way the text was typed, so Arabic or Persian yeh and kaf, Persian, Arabic or ASCII digits, and either case of ASCII letters all match.

Today a contains-search wraps the column in searchFormExpression, a chain of nested replace() calls: three letter folds plus twenty digit folds. It then compares that with LIKE against containsPattern. So each row costs over twenty string rebuilds. The ORDER BY also probably walks the sort column's index, with a jump per row, even though the filter reads every row anyway. PostgreSQL has translate(), so there one translate() with ILIKE does the folding in a single call. SQLite has no translate(), so I move the folding into the pattern instead. A GLOB pattern matches the raw column and turns each foldable character into a bracket class: yeh matches its three forms, kaf two, each ASCII digit its Persian and Arabic forms, and ASCII letters both cases, since GLOB is case-sensitive.

The text goes through PersianText::searchForm first. GLOB's own metacharacters *, ? and [ are bracketed so they match literally. search therefore needs to know the backend, so MainWindow checks the connection's driver name. orderBy gets a flag that prefixes the sort field with a unary plus, so SQLite sorts the few matches and skips the index walk. Tests should pin down the pattern for yeh, kaf, digits, letters and metacharacters. They should also check, on a generated SQLite database, that mixed Arabic and Persian spellings and digits are found, with the order unchanged.